Dialog buttons are told apart by raw integer tags that overlap between dialogs. The message box's OK and the About dialog's Close both use 101, and its Cancel and the web-site link both use 102. An owner can therefore mistake one button for another. Each button should carry a distinct, clearly named meaning that owners can compare against directly.

Today every dialog gives its buttons integer tags from the DialogButtonTag namespace, and the values collide. kMessageOk and kAboutClose are both 101, and kMessageCancel and kAboutWebSite are both 102. The confirm and result constants reuse 0 and 1 with swapped meanings. The owner callback receives the sender Node and a void pointer that is always null, and then has to read the tag itself. AboutLayer::onDialogButton does the same with a dynamic_cast. I could just renumber the constants, but nothing would stop them from colliding again. So I am moving to one enum of answers, each with a distinct value, plus a helper that maps a pressed node back to its answer, with None for null or foreign tags. The callback signature changes to take only that answer.

This header only needs its comments updated, so they describe the answers instead of the numbers 101 to 103. Every owner that uses setCallback probably has to change its method signature, and that still needs a look. Tests should check that each answer's tag is distinct and reads back as the same answer. They should also check that a press delivers exactly one answer to the owner and then removes the dialog.